Profile types are handled as bare numbers across the connection-profile code. The profile dialog's family table, its enable rules for the "rotated" and "own profile" checkboxes, the outline drawing and the report checks each write 0, 9 to 13, "1 to 8" and so on in their own way. Only the no-profile value, the pipe and the last family have names today. Reading or changing any of these means decoding magic numbers and hoping every place agrees. Every profile type should be named in one place, and every place should use those names, so that the code says what it means and cannot drift apart.

In the profile dialog, the family table lists the rows with types 9 to 13 and the no-profile row 0 as literals. In the constructor, cbEigenesProfil is enabled on `type != 0`, while the very next statement already compares against TAnschlussprofil::NoProfile and LastProfileFamily. In cbProfileChange, cbProfilGedreht is disabled for families 0, 11 and 13 with no explanation of why. The data-format class names only NoProfile, PipeProfile and LastProfileFamily. Its comment lists the families only as "1 to 13", apart from naming the pipe (11). So the dialog, the drawing code and the reports each rely on their own knowledge of what 9, 12 or "1 to 8" means.

I am giving every family its own constant in TAnschlussprofil: LastISection, FlatBar, SquareBar, HollowRectangle and HollowSquare, and LastProfileFamily now defined as HollowSquare. I am also expanding the comment so that it spells out the grouping. In the dialog, each family row and each enable check then reads by name. Next to the rotation rule I am adding a short note explaining that a pipe and a hollow square look the same when turned. That rule is the part most likely to confuse a reader.

ProfileOutline branches on ranges (1 to 8, 9 or 10, 12 or 13). Rather than repeat those ranges with names, I am adding a static ShapeOf that maps a type to an outline shape (None, ISection, Bar, Pipe, Hollow) and using it there. Types outside the families fall to None, as they already draw nothing. The remaining literal comparisons also need to switch to the names: DrawProfile's check for 11 and the `!= 0` / `== 0` checks in the report, the short results and NameMissingProfile. Behaviour should stay identical. A test should pin ShapeOf for 0, both ends of the I-section range, each bar, pipe and hollow type, and out-of-range values such as 14, -1 and 255, which must all give None.